Associated stations in the simulator are fixed by the profile at startup and never change, and their traffic never grows. Tests need stations to join, leave and change while the platform runs, to carry a station ID and an inactive mark, and to have byte counters that advance every timer cycle.

Today SimStation holds the profile's values (ssid, rates, powerSave, bytesPerCycle), but nothing lets a station change after loading. There is also no station identifier, no way to mark a station as not to be sampled, and no running byte counter. I am adding hasStaId and staId, because the driver knows no identifier without one, along with inactive and a txBytes counter. A cycle hook will advance txBytes by bytesPerCycle on every timer cycle. For the control API, I am not writing a second per-key parser. Instead I am exposing ParseStation and StationToJson: SetStationKey turns the station into its profile JSON, changes one key, and parses it again. That way runtime edits go through the same validation and the same error messages as the profile, with the path naming the offending entry.

Edge cases include "none" clearing staId, "true"/"false" for inactive, and MACs compared exactly, so text that differs only in case counts as two stations. Tests should check that round-trip keeps every field, that a bad value is refused with a message, that counters grow once per cycle, and that an empty mac in SetStationCounter sets every station's counter.